The benchmark suite measures send, listen and inbox against hand-written floors, but it has no measure of a ring round trip, where one perch sends to a listener and takes the listener's answer from its own spool. I want a ring benchmark that sits beside a floor doing the same minimal work. That floor needs a listener that can answer each message it receives, and a ring implementation that claims the answer. Separately, the inbox benchmark builds two spools that can get different creation times when a second ends between them. Both spools should share one timestamp.

Today the floor's FloorListener takes only a Perch. For each connection it accepts, does the owner check, reads the frame, stores it in the spool with the opening sequence and an INSERT ... RETURNING, writes a JSON line to /dev/null, marks the message delivered with an UPDATE, then reads to the end and closes. It cannot reply, so it cannot play the answering side of a ring. The header comment also describes the owner check as reading the TCP table once, and that wording no longer matches what the listener does, which is one sock_diag question. I'll update the comment while I'm in there.

I'll give the constructor an optional Answer, defaulting to std::nullopt so the existing listener benchmarks still compile unchanged. Answer carries the home, the asker's perch, the asker id, the from id and the body. After printing the line and before marking the message delivered, run() calls send_spooled toward the asker. The asker is neither live nor registered, so the answer lands in its spool. The ordering matters. The listener closes the connection only after that, so by the time the asker's send returns, the answer is already stored. The ring floor therefore never has to wait or poll, and an empty result honestly means the claim found nothing. I prefer this to a separate consumer thread in the benchmark because it keeps the floor's answering work in the same thread the tool's listener uses, and it needs no synchronisation.

Next comes the ring function itself. It rejects an empty asker id or one containing '/', '\\' or ':', returning an empty string. Otherwise it does the perch test and reads the spool's high-water mark with kHighWater. It records a start time, calls send_tcp_live, and then claims the reply. The claim creates ring_claims if needed and runs an INSERT ... SELECT ... RETURNING that picks the first message from the target with an id above the mark, created_at at or after the start, and not already claimed. It then marks the claimed message delivered and selects its body. Each step reopens the spool, because that mirrors the tool's opening sequence. I'll document the sequence of steps in the header so the cost being compared is explicit.

Each ring leaves a row in ring_claims. A benchmark loop needs to reset that between iterations and check which ids were claimed, so I'll add untimed ring_claims and clear_ring_claims helpers. The created_at filter also makes the inbox benchmark's timing visible. make_spool currently stamps messages with "now" independently for each spool, so the tool's spool and the floor's spool can straddle a second and differ. I'll add a created_at parameter (0 meaning now), and the inbox benchmark will pass one shared time.

Tests should pin down a few things. The floor's ring returns "answer" and claims exactly one new id per round. A second ring does not reclaim an earlier answer. The floor and tool spools end in the same state after a round, with the answer delivered. And without an Answer, the listener behaves exactly as before.